The protocol benchmarks time decoding, the tagged-union read and write-back of live events, but nothing times the full inbound path: a frame arriving as raw bytes, read strictly into a JSON value, then decoded and validated into a typed event. Without that, and without a plain nlohmann parse of the same bytes next to it, there is no way to tell how much the strict inbound road costs beyond ordinary parsing. Measure both, per frame variant, with byte throughput reported.

The existing benchmarks, such as BM_DecodeLiveEvent, BM_LiveEventUnionRead and BM_LiveEventWriteBack, take event frames built by event_frame and label them with event_label. Each one measures a single stage, which is probably why the end-to-end cost of receiving a frame is unknown. I want one benchmark that starts from the dumped frame string. It calls nimb::protocol::read_strict_json_value with a position starting at 0, then hands the moved value to decode_live_event. decode_live_event covers defaults, schema validation, cross-field invariants and the typed read. The baseline is Json::parse on the identical string, so the gap between the two numbers is the price of strictness and validation. That is why I benchmark both over the same bytes rather than comparing against the per-stage benchmarks, which start from already-parsed values.

This needs json_reader.hpp included next to codec.hpp. The frame is dumped once, outside the loop, so serialization is not timed. If decoding fails, the benchmark must report it via SkipWithError with the error text and break, rather than time an error path. I dereference the read result directly and assume the fixture frames read cleanly; a check there would be cheap if that ever stops holding. Both benchmarks set bytes processed as iterations times frame size so the throughputs compare directly. I register them over DenseRange(0, 1), the variants I want here, while the older benchmarks keep 0 to 2. DoNotOptimize on the results keeps the work from being elided.